The tests write the protocol's field separator, the broken bar, as the raw CP1252 byte \xA6. Because a hex escape would swallow the digits or letters that follow, the expected strings have to be chopped into pieces like "B\xA6" "43\xA6" "C\r\n". Replies and requests become hard to read, and it is easy to get them subtly wrong. I want the tests to write wire text the way it reads, with a visible separator character, and still produce the exact same bytes. The source formatting should also be brought in line with the project's formatter.

In the load test, kNowBlock and the canned answers for PROGRESS and STAT OK are built from adjacent string literals, while the unknown-command STAT reply is a single literal. A literal is split wherever a hex escape would otherwise run into a following character. This is needed because \xA6 followed by "43" or "C" would be parsed as a longer escape. The request tests elsewhere have the same fragmented literals. The strings are correct but almost unreadable, and comparing one against the protocol by eye is tedious.

I'll use a small shared test helper, a user-defined literal written as "..."_w. It turns each '|' into the \xA6 byte, so "B|43|C\r\nTIME|10:00:00\r\n"_w reads like the protocol. I prefer this to a named constant for the separator, because concatenating a constant would still break every line into pieces. I also prefer it to writing the UTF-8 broken bar in the source, because the test needs the CP1252 byte on the wire and not a two-byte UTF-8 sequence. The cost is that a real '|' can no longer be written inside an _w literal. None of the strings I'm converting contain one, so that is fine. Literals that must keep other raw bytes, such as the \x80 euro in MakeRequest's expected output or the "\xC0|" case, still combine escapes with '|'. The helper has to leave every other byte untouched. Plain literals that contain no separator, like the "\xE2\x82" case, stay as they are.

Other things have to change with it. Each test that uses the literal needs the header and, outside fidora::test, a using-declaration for operator""_w. The loop over strings in the cp1252 test must iterate a std::vector<std::string>, since the _w results are std::string values. Production code such as BlockRequest and FirstLineUpper keeps its \xA6 escapes, because the helper is test-only. There I only apply the formatter: include ordering, wrapped long lines and realigned member comments. None of that should change behaviour.

What must hold afterwards is that every converted expectation compares equal to the same bytes as before. BlockRequest({"CLUB|SUMMARY"_w, "X"}) still yields a block whose header says 17. The load tests still count matched replies and errors as they did. The length of kNowBlock has to stay the same, because the test slices its last three bytes off to hold back the end of the reply. Running the existing tests unchanged in outcome is the real check.